Drawing a vector layer with a clip rectangle is slower than it needs to be when the whole layer is in view. The bounds index is consulted every time there is a clip, even when every object would be drawn anyway. That costs a search, a sort, and on a first drawing the building of the index itself. The sort is also expensive in its own right, because it asks objects for their list order repeatedly. A wholly visible layer should draw by walking its list, while still drawing only the objects that meet the clip. When a clip cuts the layer, drawing should stay in list order.

Today FindBounds queries each unit's R-tree into a temporary hits vector and appends the objects to found. It then sorts found with ByListOrder. That comparator presumably calls GetListOrder on both objects at every comparison, so each object is read about log n times. Those reads can miss the caches and likely cost more than the tree walk itself. I'll read each key once, as the tree emits it, through a function output iterator that pushes (list order, object) pairs. Then I sort the pairs by key alone and copy the objects out. Ties in list order are not expected, so a plain sort is fine.

The bigger win is in Draw, which currently takes the index path whenever pClip is set. I'll add two cheaper checks first. The first compares the layer's millimetre frame, shifted by the offset, against the clip in 64-bit arithmetic so the subtraction can't overflow. If the frame lies inside, the layer walks its list and never builds the index. The frame isn't authoritative, because objects can stick out past it, so this path must still test each object. Only the index building, search and sort are skipped.

The second check applies once the index exists. BoundsWithin compares each non-empty tree's overall bounds with the unit's rectangle using a closed comparison, to match FindBounds' touching rule. An empty index answers true. I need to confirm that Bounds::Of normalises the rectangle the same way FindBounds does.

The tests should pin down three things:
- A frame inside the clip, with objects beyond the frame: only those meeting the clip are drawn.
- After the index is built, a clip holding all objects but not the frame: all objects are drawn in list order, not by their position.
- A partial clip: the objects it cuts off are dropped.